The inspector's place beside the table grid is reserved whenever the inspector is on, even with no row selected. That leaves an empty "No Row Selected" column taking room. It should appear only while a row is selected, and its toggle should do nothing without one. The catch is double-clicking a cell: selecting the row on the first click must not send the second click to the wrong cell or into the inspector. Small windows matter too. Long table names, statuses and errors currently widen the browser. Opening another table keeps the old scroll position. A filter field loses the keyboard focus after applying.

Today `build()` puts a `QStackedWidget` pane into the splitter. It holds the `RowInspectorView` or a `m_noRowPage` with "No Row Selected", with minimum width 260 and maximum 420. `refreshInspector()` picks the page and shows the pane whenever `inspectorVisible()` is set. The comment explains why: with the pane always present, the first click of a double-click never narrows the grid, so the second click lands on the same cell. The cost is a dead column, and an inspector button that toggles an empty pane. I want the inspector itself in the splitter, shown only when the inspector is on and a row is selected. The button should be disabled and unaccented otherwise. I'll drop `inspectorPane()`, `m_inspectorPane` and `m_noRowPage` from the header.

That brings back the double-click problem. Showing the inspector narrows the grid, which may scroll it. At the right edge the inspector can even end up under the pointer. I'd rather not delay the inspector until the double-click interval passes, because single clicks would feel sluggish. Instead I record the first left press on a grid cell as a `QPersistentModelIndex`, with its global position and timestamp. An application-wide event filter then claims the next press or double-click event. It only does so within the style hints' double-click interval and distance, in this window, and with no unsaved-edits question up.

If the click lands on that cell's editor, I let it through. Otherwise I swallow it and swallow the matching release as well. Then I open the editor through `cellClicked` if there isn't one yet, and focus the editor. A double-click event ends the tracking, and an out-of-time or far-away click resets it. The destructor must remove the application filter, alongside the other teardown disconnects.

The inspector's minimum width also needs care now that it comes and goes. A fixed 260 in a small window would squeeze the grid column below what its bars need. `fitInspector()` runs on the splitter's resize and layout requests. It clamps the minimum to the room left after the main column's minimum size hint and the handle width. The lower bound is the lesser of the inspector's own minimum size hint and 260, and the upper bound is 260. For that I keep `m_mainColumn`.

Long text is the other width source. The title and status become `ElidedLabel`s, with the status keeping the secondary colour via `BrowserStyle::setTextColor`. The loading and empty descriptions word-wrap, centred and spanning the page. The loading, error and empty pages get an Ignored horizontal size policy, so hidden pages don't dictate width. The filter panel's "of the following" caption gets the same eliding treatment, and its rows gain a scroll area. While I'm here, `setTable` resets both scroll bars when the table name changes. `columnWidthsChanged` is wired to `applyColumnWidths`, and the grid gets the `ItemViewFocusLook`.

Focus across a filtered load is the remaining piece. `refresh()` hides the filter panel while the filters load. If the focus was inside the panel, I remember that widget, and then where the focus went once the panel hid. When the panel returns, the remembered field gets the focus back, but only if the focus is still where it went. A user who moved it meanwhile keeps their choice.

Tests should pin down several things. A double-click edits the first cell both mid-grid and at the right edge, where the inspector now covers the pointer. The inspector is hidden without a selection, and the button is disabled then. Switching tables resets the scroll position. Focus returns to the filter field after applying.